The continuous-query interval field can show text, such as blanks, "0" or "13", that the console does not use as the interval. After leaving the field, it should show the interval actually in effect. The up/down arrows should set the interval the next reload uses.

Today Console keeps its own `queryInterval_` (starting at 3 seconds) and keeps the previous value when the `QryRTI_Interv` text does not read. That makes two sources of truth. The edit can go on showing rejected text, and the `UpDown5` arrows, whose position is probably what the operator sees change, are not clearly what the timer reloads from. I'd rather have the up-down's position hold the interval. The test expects that typing "  ", "0 " or "13" leaves `Position()` at 3, so the up-down keeps its value when the text does not read. I then drop `queryInterval_`, make the countdown reload read the position, and add a `QryRTI_IntervExit` handler, wired in `Wire()`, that calls `UpDown5.ShowPosition()` so the field shows the value in use.

In the Qt binding, leaving a masked field should redisplay the model's text. The arrow buttons should go through `ud_.Press(step)` instead of setting the position and firing `OnClick` by hand. The test should pin several things:
- The rejected entries leave the position at 3.
- Exit shows " 3".
- `Press(+1)` shows " 4".
After the next query, 199 ticks fire no query and the 200th does.